Drawing histogram columns and frame outlines onto a QImage is slower than it needs to be. Every pixel write goes through a per-row accessor, which re-checks whether the image must be detached each time. Column fills and outline drawing should produce exactly the same pixels as now. They should just avoid that repeated per-pixel overhead, since they run on every redraw.

FillColumn clamps the column to [max(0, base - length), min(height, base)) and DrawFrameOutline clamps its rectangle to the image bounds. Both then write each pixel through image.scanLine(y). On a non-const QImage, scanLine is the mutable accessor. It probably checks for shared data and may detach on every call, so a column of N pixels pays that check N times, and the outline lambda `put` pays it for every border pixel. My plan is to fetch image.bits() once per call, which triggers any detach a single time up front, and to read bytesPerLine() once. Each row address then becomes bits + y * bpl. bytesPerLine is the real row stride including padding, so this addresses the same memory scanLine would.

The QRgb cast stays, so the format assumption that these images hold 32-bit pixels is unchanged. The bounds logic does not change either. An early return still happens before bits() when x is out of range, and the outline's per-edge row checks stay inside the loops. A test should compare output pixels before and after for columns clipped at the top and bottom, for x outside the width, and for rectangles partly outside the image. It should also check that drawing into a shallow copy leaves the original untouched, because the single detach must still happen.